Pressing Enter on the Sector Map should always bring up, in the editor, the object the map has highlighted. Today that is not reliable when the map's highlight differs from the row chosen in the editor's tree. This happens when the tree's sector row is chosen while the map keeps its object, or when auto sync is off and another sector is chosen in the tree. Keyboard users expect Enter to act on what they see highlighted on the map. The editor window should come forward with that object selected and named, with no prompts.

The Sector Map and the editor's tree keep separate ideas of what is current. Clicking a sector row in the tree leaves the map on that sector with its object still highlighted. With auto sync off, clicking another sector leaves the map where it was. In both cases the map's selected record, from `Records()` and `SelectedIndex()`, is not the tree's row. Enter on the map probably acts on the tree's idea of the current item, or ignores the map's highlight when the tree does not match. The fix belongs in the Enter handling on the map. It should look up the highlighted record's key, find that object's row in the editor's tree (expanding and selecting it), and then activate the editor window.

I prefer resolving by the record's key over reusing whatever the tree already points to. The key is what the map actually shows, and it works the same whether or not auto sync is on. Driving it through the tree also keeps `SelectedObject()` and `lblObjectName` consistent with a normal row click. Activating the editor window may not take effect at once, so a test should wait for `activeWindow()` to become the editor rather than check it straight away.

The test needs some care with focus. Toggling `chkAutoSync` by mouse can leave keyboard focus on the checkbox. The test then uses Shift+Tab to bring focus back to `map->Map`, and asserts that the map has focus before pressing Return. It runs both auto sync states in one loop under `SCOPED_TRACE`. Before pressing Enter it asserts that the map still shows Ashfall Reach with Wasp selected, so the premise is pinned down and not assumed.

The test should then check four things after Enter: the editor becomes the active window, the tree highlights the Wasp row, `SelectedObject()` is Wasp, and the name label ends with " - Wasp". No prompt should appear. The file needs `QCheckBox` for the checkbox. The keyboard helpers come from `TypedKeys.h`, which the file already includes and which the dialog tests for refused fields also use.